Every UI test file builds its own application object and main window: each clears the settings, creates the application on a fake link, sets its paths, constructs the window, and tears things down in its own order. The copies have already drifted apart. Some show the window and some do not, and each defines its own way to read a status-bar label. I want the main window, logon, translation and log file tests to share one setup, so that a test starts from a shown main window over the program's application. A test that needs different settings or a different program folder should still be able to rebuild the window.

Right now the main window tests derive straight from the testing base. SetUp only clears the settings, and every test calls a local Build, which creates the application through UiTest::MakeApp, hands it qApp, optionally sets paths under a program directory and constructs the VarenMix. The logon tests do almost the same in their own SetUp, but they also show the window. The translation tests build only the application, with paths at VARENMIX_PROGRAM_DIR. The log file tests make a throwaway application inside each test body. Each of these holds its own project, users and app, and each reads labels its own way. The status-bar test remembers to call show() before it measures label positions, and other tests may not. That is drift waiting to happen.

I'll have all of these derive from a shared UiTest::Fixture that owns project, users, app and main, and that builds and shows the window in SetUp. The per-file helpers then go: Label and UserLabel become calls to a shared LabelText, and the translation test reads the title through ShownTitle. A test that changes something read at construction, such as a setting or the program directory, calls RebuildMainWindow, preceded by SetProgramDirectory where the folder matters. MakeApp no longer needs to be declared in the helpers header, along with its forward declarations, because the fixture is probably the only place that should create the application now. I still need to check for any other caller before I drop it.

The other option the code suggests is keeping a Build helper and moving it into the shared header. But then every test has to remember to call it, and the window-shown rule stays optional. Building in SetUp makes the common case need no setup at all. Tests that need something special say so with a rebuild, which also reads more honestly than resetting main and app by hand.

There are edge cases. The key-function test writes a setting that the window reads at start-up, so it has to rebuild after writing it. Because a window already exists before the write, I can first assert that the menu holds only "Options". That pins down the default for free. The background-picture test writes the image after the first build and rebuilds to pick it up. The translation test loads a translation on app and then rebuilds. So RebuildMainWindow has to keep the application and its installed translator alive, or at least keep what LoadTranslation did. I need to confirm that in the fixture. Its TearDown must still run the base TearDown before checking that the translation went away with the application.

The log file tests now use the fixture through an alias, LogFileTest. TheModelsInternalFaultsGoToTheProgramLog used to check its "no application" case by letting a scope end. Now it resets main and then app explicitly, window first, and compares the file contents before and after a later MODEL_LOG. That is a stronger check than before, since the old version only logged after the scope and asserted nothing. The file also needs the VarenMix header, because the fixture's main member has to be destroyable there.

For tests, the existing expectations carry the weight: menu order, shortcuts, disabled actions, status-bar texts and label order, the Italian strings after a rebuild, and the log paths. The new check that the key-function menu is absent by default covers the fixture's default build. The status-bar positions now depend on the fixture showing the window, so that test also guards that behaviour.